The manual's command-line page has a table of commands, and nothing checks it against the tool itself. A new command such as import-channels can ship without a row in that table, and a row can leave out the exit statuses the command returns. Users then either do not find the command or do not know how to script around its failures. The commands listed in the table should always match the commands the tool's help prints, and every row should state the exit statuses, including 0 and 64.

The existing manual tests already check one direction: every command shown on the page is a real command with those options. Nothing checks the other direction, so a command that the help lists but the table omits passes unnoticed. That matters now that import-channels is arriving alongside the channel CSV import and export. I take the command set from `--help`, reading indented names with a regex over both stdout and stderr. I assert that import-channels is in that set, so a change to the help layout cannot quietly give an empty set and make the test pass on nothing. I compare that set with the command names parsed from the cli.html table rows. I use the help output as the reference rather than a hard-coded list, so the test follows the tool as it grows.

A table row in the page source may wrap over several lines. I join lines that start with `<tr><td><code>` until `</tr>` appears, and reset when a line does not start a row. Each joined row must match a pattern whose last cell holds the exit statuses. That cell must contain 0 as a separate word, not part of another number, and must contain 64. A row that starts like a command row but does not fit the pattern is reported as a failure, so a malformed row cannot be silently dropped. Finally, the listed set must equal the help set exactly, which catches both missing rows and stale ones.